When the active window's client publishes no _NET_WM_PID, the program reports no frontmost application at all, although the X server usually knows which local process owns that client. A client can also publish any process id it likes, even one on another machine or this program's own, and we take it at its word. The owner should come from the client's claim only when the client runs on this host, otherwise from the server's record. The desktop a file manager draws should not be treated as a focused window. This matters because frontmost-window targeting depends on the right owner.

Today the window reader takes a window's owner from _NET_WM_PID alone. The existing test shows what follows: it activates an anonymous managed window and waits for the workspace to report no frontmost application. That was the intended behaviour, but it leaves many real clients with no owner even though the X server can name them. Clients that set _NET_WM_PID are trusted even when WM_CLIENT_MACHINE says they run somewhere else. Their process id then means nothing here, or it points at an unrelated local process.

The order I want for the owner is this. First, the client's own _NET_WM_PID, if its WM_CLIENT_MACHINE names this host. Second, the server's X-Resource record of the client's local process. If neither is available, fall back to something that identifies the client without claiming to be a pid. I am putting the decision in one pure function, decodeOwner, fed with clues: the published pid, the client machine string, the server's pid and the client's resource-id base. That lets a plain unit test cover the rules without a display. The host comparison has to tolerate case and a domain suffix, so "VM.example.org" counts as "vm". An empty machine name with no published pid should still let the server's record stand. A remote client that the server knows no process of becomes the negated resource base, and the facts comment on pid says that negative value means a remote owner. A zero base means nothing is known, so the result is no owner. An alternative is to keep treating the published pid as authoritative and only consult the server when it is missing. I reject that because it still believes a remote client naming this program.

The reader needs more than the pid property now. The owner detail also asks for WM_CLIENT_MACHINE and the X-Resource client ids. At construction it checks that the extension is present and at least version 1.2, and it records the resource-id mask and the host name. The owner detail comment in the header needs to match this. The CMake or link setup probably needs xcb-res, and I still need to check that.

For the real desktop I am replacing the anonymous-window check. I spawn an xmessage, which sets no _NET_WM_PID, find it with xdotool and activate it. Then I expect three things to agree on xmessage's pid: the bare frontmost application, the focused window lookup and the window server's description. Next I set _NET_WM_PID to our own pid with xprop. On this machine that claim should stand, so the frontmost application becomes this program and the window description disappears, probably because the server hides our own windows. Then I set WM_CLIENT_MACHINE to a far name. The claim should be ignored, and everything should return to xmessage.

The edge case worth pinning down is a _NET_WM_WINDOW_TYPE_DESKTOP window. When it is active, its owner really is frontmost, but it is not a window to act on. So focusedWindowOf that owner should report noValue, and FrontmostWindowResolver::resolve should give nothing. That check needs the resolver header and a ResolverPorts built from the workspace, window server, accessibility and screens.

The restore guard must be set before the xmessage is activated, so the left xterm regains focus whatever fails. The waits use waitUntil, because the window manager applies activation and property changes asynchronously.